The Windows builds of the plugin DLLs still drag in the C++ runtime's exception and thread support, so hosts need extra runtime DLLs alongside each plugin or fail to load it. The entry point should no longer depend on exception handling, and the code behind it should no longer need it. All FreeFrame function codes must keep the answers they give today, including FF_FAIL for unknown codes and dead instance handles. Failures that now surface as exceptions must come back as plain failure results. This matters because a plugin that depends on extra runtime DLLs is fragile to ship.

Today plugMainFor wraps all of its dispatch in a try block with a catch-all that returns FF_FAIL. The first switch answers the instance-free codes directly: info, initialise and deinitialise, parameter counts, names and defaults, capabilities, instantiate and deinstantiate, extended info and parameter type. It breaks out only for the codes that need a live object. It then resolves the handle through live(), which asks isLiveHandle, and dispatches to processFrame, getParameterDisplay, setParameter, getParameter, processFrameCopy or renderEffect. The catch exists so that nothing thrown underneath can cross the C entry point into the host.

That catch is the last thing here that makes the Windows DLLs pull in the C++ exception machinery. The live-handle registry used a std::mutex and a std::unordered_set, and addLiveHandle caught allocation failure from insert. I am rewriting that registry as a sorted array in malloc'd storage under LibraryLockGuard, searched by a binary lower bound. A failed realloc simply makes addLiveHandle return false, and the storage is freed whenever the set empties. The CPU feature probes and the chosen kernel level move out of function-local statics into atomics filled on first use, because guarded static initialisation also brings in thread and exception support. Once those paths cannot throw, the try/catch in plugMainFor guards nothing, yet it still makes the compiler emit unwind tables and references to the exception runtime. So I drop it and keep both switches exactly as they are, just one level less indented.

I could keep the catch as a safety net, but it would keep the dependency this work is meant to remove. I could also keep the standard containers and build with exceptions disabled, but then an allocation failure inside unordered_set would abort instead of returning false. Making every failure an ordinary return value is the route that keeps FF_FAIL semantics without the runtime.

The risk is that something under the dispatch can still throw, because without the catch an exception would escape an extern "C" function into the host, which is worse than today. instantiate<Def>, deInstantiate<Def>, refillPlugInfo and refillPlugExtendedInfo, and each effect's processFrame, renderEffect and setParameter still need a look for operator new, standard containers or anything else that throws. Any allocation there should be non-throwing, with failure mapped to FF_FAIL or a null handle. I also want to check sPlugInfo and sPlugExtendedInfo: if they are function-local statics with non-trivial initialisation, they bring back the same guarded-initialisation code. The index bounds checks against Obj::N and kPluginCapsCount stay untouched.

The new registry has its own edges. It must reject a duplicate add and reject taking a handle that is absent. It must shift entries correctly when removing from the front, the middle or the end, and it must free and reset the storage when the count reaches zero. After that, adding has to grow the storage again from nothing. The memmove sizes depend on count minus the insertion point, so off-by-one errors would show up at the ends.

A test should insert many handles in scrambled order and confirm each one is found, that re-adding fails, and that neighbouring values are not found. It should then remove every third handle and check exactly which survive, drain the rest, and confirm the emptied set accepts a handle again. Odd-valued words keep these handles apart from real instance addresses that other tests create. Beyond unit tests, it is probably worth checking the built Windows DLLs' imports to confirm the C++ runtime libraries are gone.